The test helper that runs external commands kills any command that runs past a single fixed bound of 240 seconds. This is too short for the virtual-machine tests with controller boards. Those machines boot on one processor with an instruction-counted clock and can run several times slower on a loaded host. Each caller should be able to give its own bound, with the existing bound kept as the default. Then slow VM runs are not killed early, and every other command keeps today's behaviour.

Today RunCommand has a file-local constant kCommandBound of 240 seconds. A watcher thread waits on a condition variable for that long. If the command has not ended by then, the thread kills the process group and the process with SIGKILL. It also appends a message to stderr, the error text and the output, naming the program and the bound in seconds. The VM tests hand vm.sh its own timeout. A boards machine needs that timeout at 600 seconds, which is above 240, so the outer bound would kill the run first and the failure would point at the wrong limit.

I'll move kCommandBound into the header and add a std::chrono::seconds limit parameter to RunCommand, defaulting to kCommandBound. Existing callers then compile unchanged and keep 240 s. Inside RunCommand, both the wait_for and the kill message will use limit, so the message reports the bound that actually applied. The header needs <chrono>. RunInVm will pass the script bound plus 60 seconds, so vm.sh's own timeout fires first and reports itself. The boards test will use the longer bound and also check that nproc prints 1. A test should pin down that a command past a short limit is killed and that the message names that limit. It should also pin down that the default stays 240 s.